Every time a document footer is calculated, the stamp duty routine re-parses the stamp table row: the tariff percentage, the exemption and rounding amounts, and the five bracket limits and stamp amounts, in Euro or Lire. Over a batch of invoices this repeats the same conversion for each one. The parsed amounts should come from the document source, read once per currency, and stay consistent with the row it holds.

Today scCalcPiedeFat::LetturaBolli takes the row r and reads everything from it. It picks the Lire column by offsetting every index but the tariff percentage's by one, because each Euro amount is followed by its Lire one. It caps each bracket limit at a large constant via goUtil.Minimo, because an amount cannot hold more, and fills muScaBolli and muImpBolli for brackets 1 to 5. FonteDocumento already caches the row itself in m_bolli, so the parsing is the only part redone per document. I will move it into FonteDocumento as importiBolli(lire), with the same column arithmetic and cap, and cache one result per currency in m_importiBolli. LetturaBolli then only copies fields. Caching in the calculator would not survive across documents, and the source already owns the row's lifetime.

The cache has to follow the row. Whenever bolli() re-reads it, because nothing is cached or m_fissi is false, both currency slots must be reset so stale amounts are not served. importiBolli dereferences m_bolli twice, so it relies on bolli() having been called and having returned a row. LetturaBolli probably already checks this, but it needs a look. A test should pin separate Euro and Lire values, the capped limit, and fresh amounts after the row is re-read.